K can only be set on the coarse K slider, and an orbit can only be started by clicking a pel. So an exact K such as 0.971635, or an exact start point, cannot be reached. Users want Control and Options menu items that let them type these values exactly, for reproducible orbits.

Today the resource ids header defines IDM_SETK and DLG_KFACTOR. The Set K path runs the KFactor dialog on viewer.tracer.k; after OK it stops the tracer, ends any drag and clears the view. The slider's resolution is the limit. For a start point, the only way in is a mouse click turned into pel coordinates. So this file needs new ids: two menu commands (16 and 23) and two dialog ids (500 and 600). They must not clash with the existing 12–15, 20–22, 30s, 100, 200, 300 and 800.

Rather than copy setK, I will give it the dialog procedure and id as parameters. Set K Exactly then shares the same stop, end-drag and clear behaviour. A typed start should go through the same startOrbitAt as a click, so a point outside the view is refused with a beep, just as a click there is. The menu tables, menu tests and command handler also change. Tests should pin down three things. A typed start runs the map's orbit from that exact point. An out-of-view start is refused. An exact K is stored bit-for-bit, clears the view, and shows up afterwards in the K slider dialog.